When a settings save fails today, the user only learns that the INI file was not written, or was left damaged. The message never gives the reason the system reported, such as a full disk or no permission. We want the message to say why, in the same Spanish as the rest of the box. When a write in place on a network share fails, what we report about the file's state should also match what the file really holds. A failed call may still have stored bytes.

Right now replaceFile returns only a Saved (Yes, No, Damaged), so callers such as the INI save can tell the user whether the file was kept, but not why. The errno from the failed call is lost. InPlaceWrite::write only counts bytes as changed up to what the call reported written. A share like NFS may fail a write for bytes it already took, and a short write may have taken more. So putBack may skip old bytes that were in fact overwritten.

I'll have replaceFile return a small struct that holds the Saved value plus a failure text. The text is phrased as the end of a Spanish sentence, so callers can append it after the file name. I'll keep Saved as it is rather than widen the enum, because the reason is free text. Each write, sync and resize in InPlaceWrite clears errno first and records the reason from the first failing call. The InPlaceWrites::write contract then has to promise errno is set on failure. Writes mark everything they were given as possibly changed, whatever the call answers. The outcome after putBack comes from reading the file back, because the put-back calls can fail too.

Callers change with it. ShowIniNotSaved becomes a text builder that takes the Written, and WriteIniSettings returns the box text so the editor can ask whether to close and lose changes. Tests should pin the exact text for a permission failure, and check that the file stays unchanged. They should also check that a write which fails after taking its bytes is reported from what the file actually reads back.